Hourly weather files are read record by record and matched to the run's clock by position, not by date. Today a record that is missing or written twice, in QTA, SAMSON, Surface Airways or gridded files, and likewise a line in the orographic gage file, silently shifts every later hour's weather by an hour. Weather that begins well after the given start date is also taken without complaint. The run should stop with a message naming the file, the line, the date found and the date expected. A QTA hour 24 must count as the next day's hour 0.

Right now the hourly step reads the next weather record whenever the weather clock comes due. The step assumes that the record is the hour that follows. The files mark a missing hour with missing-value codes rather than leaving the record out. So a dropped or duplicated record never shows up as an error. The weather is simply applied an hour early or late from then on. The orographic gage file has the same weakness, because it is read one line per weather record. If the start date is given and the first record at or after it is several hours later, the run also goes ahead quietly.

The check belongs at the point where each record has just been read. I am putting in a small helper, one_hour_on, that keeps the Julian time of the previous record and whether one has been read yet. It compares the new record's time against that and rounds the difference in hours with llround. Rounding guards against floating-point noise in greg_2_jul. Any result other than exactly one raises ERR_STOP, formatting the expected date from the previous time plus an hour through calc_date. record_in_step wraps this for weather records, using hmet_reader.record_line, and an orographic variant does the same for the gage file. I could check the weather clock against the record time instead, but that only catches drift once the clock and the data disagree. Comparing each record with the one before it points at the exact line.

The edge cases need care. QTA writes hours 1–24, and record_time already handles hour 24 as the next day's hour 0 through greg_2_jul. So day 10 hour 23, then 24, then day 11 hour 1 is in step, but 24 followed by the next day's 0 counts as a repeat. SAMSON years come back as 1904 here, which is harmless because only differences matter. A Surface Airways file works a whole day at a time, so a day left out shows up at the first hour of the later day. Gridded input is a list of stems, one per hour, and should get the same check. For the start date, records before the start are skipped during catch-up. They should still be checked, because a gap there is still a broken file. After catch-up, the first record at or after the start must be no more than an hour after it, and the message should report the start time with minutes.

The hourly test header needs changes. open_weather, the format enum and airways_day move there from the reader's tests so that the weather tests can open every format. open_hourly generalises open_qta, which stays as a thin wrapper. hmet_orographic_rate now takes a date out-parameter, so the existing call in SpecificHumidityAndOrographicRate needs a date passed in.

The new test drives sched_after_step and mainloop_Read_HMET hour by hour until the run stops. Well-formed files must reach "End of meteorology data reached." with no stop. Each broken case must print "Error: hourly weather file <path>" or "Error: the orographic gage file <path>" with the exact line, found date and expected date, and must set errptr.stop to 1. The fixtures need the gridded stems written with one set of grids. The orographic file is opened past its header, with orog_line set to 3, so that the line numbers in the messages match.

The loop is capped at 80 steps so that a regression cannot hang the suite. Errors are cleared between cases so that one failure does not leak into the next.